An effect file whose load fails is read and compiled again on every call, and every call logs its "Loading effect" line and its CG error lines again. Nodes and passes ask for their effect at every step or frame while they lack it, so a missing or broken file floods the log within seconds. Ten minutes of frames can fill it and keep recompiling for nothing. A failed file should be tried again only when a retry could succeed: the file appears or its text changes, or the failure was one a later call may not hit. Each run of failures should log once.

Today LoadEffect does the full work on every call when the file fails. It logs "Loading effect: <path>", tries to read and compile, and on failure logs the CGError and "CG Error: …" lines. Nothing is kept, because only successful effects go into m_Cache. The current test records this on purpose: two calls for a missing file give two of each line. That is fine for a one-off call. But the FXAA pass and effect nodes call again at every frame or step they go without an effect. At 30 a second, ten minutes is 18000 attempts, each with a few log lines and often a full compile.

The fix is to remember, per full path, that a load failed and what the file looked like when it did. A later call for the same path should return null at once, silently, while the file is in the same state. I do not want to put the failure into m_Cache. That hash owns effects, callers read it as "loaded", and the missing-file test checks that it stays empty. The memory also has to apply whether the caller passes `cache` or not, because the new test alternates the flag from call to call. So I will keep a separate record, behind a protected helper such as KnownToFail, and describe it in the LoadEffect comment.

Limiting only the log lines would be weaker, because the compile would still run every frame. Retrying on a timer would still log once per interval and would ignore a user who fixes the file right away. What matters is when a retry can succeed. That happens when a missing file appears. It happens when the text changes; I should probably compare the contents or a fingerprint of them, not just the modification time, since a quick rewrite can land in the same time tick. It also happens when the failure came from the step rather than the text. A compile refused or stopped by the step's compile limits must not be remembered, so I need the compiler to report that case separately from a real compile error.

There are a few edge cases. A read failure on a missing file and a compile error on a present file are both remembered, but the first clears as soon as the file exists. A success has to clear the remembered failure. A different text after a failed text counts as a new run and logs again. Device loss, which drops the effect and reloads it, must still reload; the Glimra test expects a second "Loading effect" line there. I also need to check that an effect node whose file name changes is not blocked by the record for the old path.

For the test, the existing missing-file case drops to one line of each kind across two calls. The new test points m_AppPath at a temporary folder and asks for nodedata/fx.cgfx 18000 times while it is missing: one loading line and one read error. Writing text that does not compile and asking another 18000 times gives exactly one more load and one compile error. A second bad text gives a third load and a second compile error. The log line count stays under 40.

Last, I copy the FXAA file in, start a WorkClock pass, and set the compile limits to zero stuck compiles. Three asks then each load again, bringing the count to six. After the limits are restored and a new pass starts, the next ask returns a real effect and the count reaches seven.